Two benchmark programs each carry their own identical copy of a median-of-timings helper. The duplication should go: both benchmarks should compute medians from one shared place, so that a fix or change to how medians are taken applies everywhere at once.

This benchmark (the report-file one, timing cat to /dev/null as a yardstick) defines a file-local median that copies its vector, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. The stop-to-durable benchmark has a byte-for-byte copy in its anonymous namespace. Both already include a shared bench header that holds helpers like makeProgramFolder, so that header is the natural home. I make median an inline function in the bench namespace there, which avoids multiple-definition errors, and the header gets its own algorithm and vector includes.

Here I delete the local copy and call bench::median for commands and cats. I still need to check whether this file's algorithm and vector includes are needed for anything else. The behaviour stays the same, including the existing undefined result on an empty vector, which the run counts probably never produce. A check is enough: both benchmarks should print the same medians as before for the same inputs.